The report panel's export, print and view behaviour has several rough edges.

After exporting to Excel or PowerPoint, nothing tells the user where the file went, and this matters most when no application opens it. The suggested file name can end in a blank before the extension, and a caption can hold characters such as "/" or ":" that cannot appear in a file name. Every export dialog starts in the documents folder, even after the user has exported somewhere else, and that folder may not exist. A table with no lines, such as a new plan's sales, shows a blank page while its chart says "Sin datos". Wide monthly tables print portrait and are cramped.

Today `documentsFolder()` returns whatever `QStandardPaths` reports for `DocumentsLocation`, falling back to home only when that is empty. Without the desktop's folder settings, Qt names "~/Documents" whether or not it exists. The shared `GetDocumentsFolder()`, which the main window also uses now, checks that the folder really is a directory, so I delegate to it. I also switch the panel's dialogs to the common `AskSaveFileName`/`AskOpenFileName` helpers used elsewhere. That keeps the file dialogs consistent, probably Spanish-translated and styled the same way.

For the suggested export name there are two problems. The first is where the dialog starts. I want it to start in the folder of the last workbook or presentation this panel wrote, so a small `exportFolder(last)` uses `m_workbookPath` or `m_presentationPath` when set, and otherwise the documents folder. The second is the name itself. `sheetBaseName` cuts the title to a sheet-name length and can leave a trailing blank, and a caption may hold "/", "\" or ":". A `fileNameOf` helper replaces those characters with "-" and then calls `simplified()`. That trims the ends and collapses inner runs of whitespace, which is acceptable for a file name. If nothing is left, it falls back to "Veltaro" so the path never becomes just ".xlsx".

After export, both paths used to call `context().openDocument` and ignore the result. I factor that into `openExported`. It records whether `openDocument` exists and returned true, then writes to `context().status` either "Exportado a <path>" or the same text plus a note that no application opens the file. The path goes through `QDir::toNativeSeparators`. Both calls are guarded, so a context without status or opener still works.

An empty table is drawn by `InsertTable` into an empty document, so the text tab shows nothing while the chart for the same data shows "Sin datos". In `drawTable` I first make sure the table is calculated; otherwise `BlockCount()` could reflect stale state. Then, if it has no blocks, I reuse `showNoData()` and return.

For printing, if the current view is a table rather than a chart and it has more than 8 columns, I set the printer to landscape before `askPrint`. That keeps it a default the user can still change in the dialog. The table printing path probably already scales a too-wide table to the page, and that needs a check to confirm nothing is cut.

Tests should pin down the following:
- A new plan's sales table tab reads "Sin datos".
- An Excel export suggests "Previsiones de Ventas Anuales.xlsx" with no trailing blank.
- The written file exists and the status text contains its path, whether `openDocument` returns true or false.
- A wide table prints every column.